Only envelopes get warnings today. `decode` on a plain activity or attributes document reports nothing but a size-budget line, and `render` reports nothing at all. Misspelled keys, dates written in milliseconds and timers that no longer make sense at the drawing instant all pass silently. These checks should cover every payload, and `--strict` should fail when any warning is found.

At present this header declares `envelopeWarnings(root, envelope)`. That function reports unknown members of "aps" and, going by the old comment, treats a date above `millisecondsThreshold` (1e11) as milliseconds. The header also exports `nearestKey`, which returns an empty `string_view` when no key is near. The unknown-key logic now moves into its own header. There `nearestKey` takes a span and returns an optional, and `unknownKeyWarnings` can be driven from a record's `CodingKey`. So I drop `nearestKey` and the threshold from this header. Callers of the threshold probably need to read it through `model/instant.hpp` instead, and I still have to confirm that.

`envelopeWarnings` also has to descend into the content state and the attributes. It should report a dismissal date on any event other than "end". Some checks depend on when the activity is drawn, so it takes an optional `Instant renderAt` that defaults to nullopt. Callers that don't render keep working unchanged. `decode` will go through `payloadWarnings` and print each warning as JSON. Tests should pin the order of the warnings, the paths taken from the envelope root, and that `--strict` turns any warning into a data error.